When the module's database settings file is missing or unreadable, loading the module today ends the whole engine process with status 1. No line says which file was at fault or how to fix it. Other refusals say too little as well: a database that rejects the login, and an id list that cannot be read after connecting. The wanted behaviour is that the module refuses the load cleanly, the way the engine expects. The engine's log should get one line that names the file or table, the error, and the fix. Operators can then correct the setup without guessing, and loading works once the file is back.

Today the test for missing database settings removes the settings file and runs the load inside EXPECT_EXIT, expecting exit code 1. So the module calls exit on that path rather than returning a failure to the engine. That takes away the engine's own handling of a refused module, and the operator sees no message. The other refusals behave better. A database that denies access, and a list such as vtcfg.nagios_commands that cannot be read, both already refuse the load without registering a callback. But the only lines they leave in the log are generic ones such as "unable to create commands linked list", with nothing naming the server or the table.

I plan a single refusal routine that writes one line both to the engine's log through nm_log and to the module's own log. For the settings file, I will open it myself to get the real errno. The line will then read "vtdb: cannot read <path> as user …", give the error text, and say how to fix it, for example "No such file or directory; create it". The line names the effective user and group so the permission advice matches the engine's account. Each loader entry gains its table name, which lets a failed list produce "vtdb: cannot read <table> on …". A connection failure produces "vtdb: cannot connect to the database server …" and carries the server's error, such as "Access denied". Going through the engine's log, not stderr, is the better choice because the engine shows that log when it stops its start.

Edge cases: getpwuid or getgrgid can return nothing, and then I fall back to the numeric id. Refusing must also not leave any state behind, so a later load with the file restored has to succeed. The "vtdb loaded" line must never appear after a refusal.

The tests should check that the load returns nullptr and that each refusal line appears exactly once. They should also check that no callback is registered. Finally, the missing-file test should write the file back and confirm that the next load succeeds, using last_load_error to explain any failure.